The construction benchmark lumps reading the release file, JSON parsing, the typed read, building the ontology model and building the phenotype subtree into one "read release" figure. That figure is too coarse to tell whether parsing or subtree construction dominates the cost. The benchmark should report these two stages as separate best-of-N timings, so each can be measured and optimised on its own.

Today BuildProfile has one read_release field, filled by a single clock.lap after ontology::load_release returns. The benchmark keeps the minimum of each stage over the repetitions and prints read_release as "read release (parse, typed read, ontology, subtree)". The subtree is built inside load_release from the first graph's edges. Because of that, an outer lap cannot see where it starts. I could move subtree construction out into build_from_path, but that would change what load_release returns to its callers. The smaller option is an optional double* out-parameter, defaulting to nullptr, so other callers keep working. load_release times the PhenotypeSubtreeBuilder section with steady_clock and reports it through that pointer. build_from_path then laps into parse as before and, when profile is non-null, moves subtree_seconds from parse into subtree.

BuildProfile therefore gets parse and subtree in place of read_release. The benchmark's initial "best" value needs one more 1e9. It takes the minimum of each new field and prints two lines. Each field's minimum is taken on its own, so the parse and subtree minima may come from different repetitions. That already holds for the other stages. A test could check that parse plus subtree roughly equals the old combined lap, and that subtree is non-negative.